The tray process's memory keeps growing over a long session. Every status flip adds another copy of the tray icon to Qt's pixmap cache. Every menu rebuild leaves the old submenu rows alive on the D-Bus side, along with their connections. Memory should stay flat however often the status or the menu changes.

Today StatusItem::setIcon calls m_iconPainter.render(mark) each time the mark changes. Each call draws and returns a fresh QIcon. Qt's pixmap cache is keyed by icon, so a status that goes back and forth fills it with equivalent copies. The fix is to render once per mark and hand back the same QIcon each time. That means a QHash from mark to QIcon on the painter and a non-const icon(mark) accessor that returns a reference. render then becomes private, so any other callers of it need a look. The set of marks is probably small, so the cache growing without eviction is fine.

In rebuild, old submenus are simply deleted. A QMenu deleted with its actions still inside never tells its D-Bus counterpart that those rows went away. Qt then keeps each row and its connections for the life of the process. Calling submenu->clear() before delete makes the removals go through first. A test should check that toggling between two statuses many times leaves the icon cache at one entry per distinct mark. It should also check that repeated rebuilds do not grow the number of exported menu items.